The program's main and the benchmark harness both tune the heap allocator at startup so that freed memory is kept for reuse. This tuning is no longer wanted. Both should run with the allocator's default behaviour, and the benchmarks should still start up the same way the program does.

Right now the program's main calls heapthresholds::keepFreedMemoryForReuse() before it parses arguments. The shared benchmark main, runBenchmarksWithQt, makes the same call "as the program's own main does". It does this so that timings reflect the allocator as the real program configures it. The two call sites are tied together on purpose, so I can't drop the call from only one of them. If I did, the benchmarks would measure a different allocator setup than users actually get.

So I am taking the call and the include of platform/HeapThresholds.h out of both places. I am also rewording the header comment of the benchmark harness, which currently says it sets the allocator as the program does. The rest of the benchmark setup stays as it is: offscreen QT_QPA_PLATFORM unless one is already set, then the QApplication. Whether HeapThresholds has any other callers, and whether the file itself and its build entries should go, still needs a look. Benchmark numbers that involve allocation-heavy work will probably shift once the allocator is left at its defaults.